The dialog code behind "Pontex.wdo" currently does more than display it. It also reads the transit folder out of the text, creates the transit folders and writes the file. That logic should live with the rest of the data-side configuration code, so it can be reused and tested without the window module, and its behaviour should not change.

The windows header currently declares three helpers that are not window concerns. transit_saisi takes what follows the first "#TRANSIT#" up to the end of its line; only when a "|" comment is present does it cut before the bar and trim spaces. cree_dossiers_transit creates the folder and its "\import", "\import\histo", "\export" and "\export\histo" subfolders when each is missing, and skips failures. enregistre_parametrage writes the file through QSaveFile, with direct-write fallback. texte_parametrage also carries its own line splitter, which turns CR, LF or CR LF into '\n' and ends a final unterminated line with '\n'. I plan to move all of this, the splitter included, into the data layer. The dialog keeps only the decoding step, from UTF-8 or Windows-1252. The header then no longer needs <optional> or resultat.h, and the source no longer needs QSaveFile. I still need to check whether the data layer already links Qt for QSaveFile.

Every caller of the three functions needs its namespace and include updated; I have to find them all. The TransitSaisi tests should move along with the code and keep the same cases. They cover comment trimming, no trimming without a comment, only the first key counting, an empty value, and the key being case-sensitive. The splitter also deserves tests for a lone CR, CR LF and a last line without a terminator.